The "type:" prefix that marks a shelf tile standing for a module kind (not a specific unracked module) is typed out separately in the shelf tile code, in the cabinet layout and in the drag handler. If one copy changes and another does not, dragging a kind tile quietly stops placing modules. The prefix should be defined once and shared by all three.

Right now the drag handling file keeps its own anonymous-namespace constant kindPrefix set to "type:". In moduleDragEvent it checks whether a drag id starts with that prefix to decide whether the drag is a kind or a module key. Meanwhile layoutCabinet builds those same ids by gluing a literal "type:" onto entry.kindCode, and the ShelfTile comment describes the format in words only. Nothing ties these together, so the producer and the consumer can drift apart.

I'll move the prefix next to ShelfTile as velunk::shelfKindPrefix, an inline constexpr, because the tile is what defines this id format. Then I drop the local constant and point the drag handler and layoutCabinet at it, and update the tile comment. The kind code is still read with fromFirstOccurrenceOf (":"), which depends on the prefix ending in a colon. I'll leave that as it is, but it is worth noting. A test should check that an id built by layoutCabinet counts as a kind in moduleDragEvent.